The canvas view only ever shows the top-left corner of the drawing, 670 by 587 pixels at most. At high zoom most of the picture cannot be reached. Users need to scroll and zoom the view. When they do, the grid lines on a scaled desktop must still stay the same width and line up with the cells of the drawing under the pointer.

DeviceAxisMap finds grid lines by taking the logical pixel and checking whether it equals FloorDiv(logical, pixel_size_) * pixel_size_, that is, whether it is a multiple of PixelSize. The check assumes logical pixel 0 is the drawing's pixel 0. Once the view can be scrolled, view pixel l shows drawing pixel Origin() + l. Lines then fall where that sum is a multiple of PixelSize, and the current test would put the widened line pixels in the wrong places.

Rather than shifting the device position or rebuilding the raster, I'll give the map an origin. I'll shift into drawing coordinates before the FloorDiv and shift back afterwards. FloorDiv already handles negative values, so the arithmetic holds for any origin. The origin defaults to 0, so existing callers behave as before. DeviceMap passes left and top through, and Matches must compare them too, otherwise a scroll would reuse a stale map. The canvas widget then builds its map from the view's size and offset.

A test should pin line positions at a fractional ratio with a nonzero origin. Cases that need it are an origin that is not a multiple of PixelSize and a line at view pixel 0.